Playing video or a video's sound track needs FFmpeg's libraries linked straight into the program. On a machine without them the program cannot start at all, even when nobody opens a video. FFmpeg should be an optional part found at run time. When it is present, decoding should behave exactly as it does today. When it is missing, opening a video or its sound should fail cleanly, and everything else should keep working. Callers also need a way to ask beforehand whether video can be decoded, so they can hide or refuse video rather than fail halfway.

Today the video decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly: av_find_best_stream, avcodec_open2, av_read_frame, sws_getCachedContext, sws_scale and the rest. The container sound decoder and the PCM converter do the same with libswresample and the channel-layout helpers. Each of those calls is a symbol the program links against. The loader therefore insists on the libraries being there before main runs, whether or not a video is ever opened.

To make FFmpeg optional, every call has to go through pointers resolved at run time. The loading logic lives in a separate library wrapper. In this file I need the decoder to hold a const reference to that loaded function table, named ff_, and to call ff_.avcodec_receive_frame and so on in place of the bare names. Constants and macros such as AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR(EAGAIN), AVERROR_INVALIDDATA, SWS_BILINEAR and AV_PIX_FMT_BGR0 are compile-time values, not symbols. They still need the type and macro definitions, so the wrapper header has to bring those in while the direct extern "C" includes go away. The struct fields read here, such as codecpar, best_effort_timestamp and max_pixels, are just memory and need nothing loaded.

The code suggests a shortcut: a global table of function pointers that everything reaches for. I would rather pass the table explicitly through constructors. TFfVideoDecoder, TSourceDemuxer, TContainerSound and TPcmConverter each take a const TFfmpegApi& and keep it. That makes the dependency visible and keeps the rule clear: the table is loaded before any of these exist and outlives them. The demuxer's comment should say so.

TMediaVideoCodecs owns the loader, reached as ffmpeg_. OpenVideo adds a LoadDecoders() check to its early return and hands ffmpeg_.Api() to the decoder. OpenVideoSound does the same before calling OpenContainerSound, which now takes the table as well. A CanDecodeVideo entry point returns the same load result so callers can ask in advance. Since LoadDecoders is called on every open, it probably has to remember its result after the first attempt and be cheap to call again; I still need to check that in the loader. OpenContainerSound's other callers and the code that builds the PCM converter must be updated to pass the table too.

Member order does not matter here. ff_ need not be declared before demuxer_, because demuxer_ is constructed from the constructor's parameter ff rather than from ff_, and the demuxer keeps its own copy declared before source_. The destructors still call Close, which frees frames, packets, the codec context and the sws context through ff_, and the demuxer's Close probably does the same. That is fine only because the table outlives every decoder. A decoder whose Open failed partway still runs Close with some pointers null. The free functions already tolerate null, as they did when called directly, and sws_freeContext on a null context is fine. The seek fallback that reopens from the start goes through the same table, so it needs no special care.

A test should pin down both sides. With the library unavailable, CanDecodeVideo is false and OpenVideo and OpenVideoSound return null without crashing. With it available, the existing decode, seek and duration behaviour should be unchanged: the same pictures at the same times, including widths that are not a multiple of 16 and files where seeking falls back to decoding from the start.